When video is re-encoded, the output's time zero is fixed on the first kept picture. In a file whose sound starts ahead of its first picture, everything the audio plays before that picture is trimmed away, so a converted clip silently loses its opening sound. The same happens on the smart-cut path. The converter should keep sound that plays from more than a frame before the first picture, starting the output where that sound starts (but not before the cut start) and placing the picture after it. Files whose sound and picture start together should come out as they do now.

At present, run() on the smart path, and filterVideo() when the first decoded frame arrives with no offset set yet, both call startTimeline with the picture's file time and video timestamp. That makes m_offset equal to the first kept frame. Audio waiting in m_waitingAudio is then trimmed sample-exactly to a range that begins at that frame, so any sound earlier than the first picture is cut off. That is correct for ordinary files. It is wrong for files whose audio stream's start_time sits well before the video's, where the sound is meant to lead.

I plan to put one step in front of startTimeline, used by both call sites. It works out where the sound starts, takes the later of the audio stream's start_time (converted to file time) and m_cutStart, and moves the zero there when that point is more than one frame before the picture. The frame length comes from the video stream's frame rate. If the rate is unknown I leave the zero on the picture, which avoids guessing a tolerance. The video timestamp passed on must stay the same moment as the new zero, so I subtract the gap, rescaled into the video stream's time base, from ts. I am not changing startTimeline itself, because the copy and audio-only paths call it with cut-start offsets and already treat the zero differently. This step only applies when the zero is a picture.

Edge cases. If audio isn't used, or is music-only, the zero stays on the picture. If the audio start_time is unknown, I don't guess. If the audio stream has a duration and ends at or before the point it would start from, it doesn't actually play there, so the zero stays on the picture. A duration of zero or less counts as playing. Gaps of a frame or less are ignored, so tiny stream skews don't shift the output. The file header comment describing m_offset also needs updating to cover the new rule.

A test should convert a file whose audio starts clearly ahead of its video, re-encoding the video. It should check that the output keeps that leading sound and that the first picture lands at the gap. A second case should cut inside the lead, where m_cutStart bounds the start. A third should use streams offset by less than a frame and confirm the output still starts on the picture. The smart-cut path needs the same checks.